In the settings' General tab, a favourite model whose id is very long pushes its row's remove button out of the list's visible area. The same happens once enough favourites make the tab taller than the window and a scroll bar takes some of the width. Every row's remove button should stay fully in view whatever the model's name and the list's width. A name that is too long should be shortened with an ellipsis.

The favourite list builds each row from a label for the display name and a QToolButton named "removeButton". With a long id such as "vendor/" followed by many repeats of a model-name fragment, the row probably sizes itself to the full text. The button then sits past the right edge of the viewport, where the user cannot reach it. The fix I want is for the name to give way: an ElidedLabel that cuts the text with a trailing "…" and lets the button keep its place at the end of the row. Clipping or wrapping the text would not solve it, since it leaves the question of who gets the width unanswered. The row has to follow the viewport's width, not its content's. It also has to keep following it when the width changes later, not only when the row is first built.

The second case matters. Adding favourites until the tab outgrows the window brings in a vertical scroll bar and narrows the viewport. The list's layout runs delayed, so rows sized at creation would keep their old width unless they are laid out again. The test should map each row's remove button into viewport coordinates and require the viewport rect to contain it, both with two favourites and after switching to six. It should also check that the long name's label text ends with U+2026, assert that the viewport actually got narrower, and wait past the delayed layout before checking.